The resource benchmark measures a program's "playing" numbers right after it starts. For large dictation files, the program is still laying out the text at that point, so the playing figures also count that one-off work and come out too high. Playing should be measured only after that layout has finished, so the playing and paused rows compare fairly at every size.

Right now runProgram starts the program on ladder.wav and sleeps kStartUp plus size >> 21 seconds. It then measures into table[{size, Playing}], sends Pause over the session bus with pauseThroughTheBus, waits kSettle, and measures Paused. For a big dictation, layout keeps going after the window appears, so the first sample mixes that layout work with playback. The simplest way to get a clean playing figure is to flip the order. I'll wait, send Pause, settle, measure Paused, then send Play, settle, and measure Playing. By that point layout has had the whole paused sample to finish.

I could just lengthen the initial sleep, but that guesses at how long layout takes. Taking the paused sample first spends that time doing useful work. I'll still double the startup allowance to size >> 20 so the paused sample is also less likely to catch layout. The bus helper becomes tellThroughTheBus, which takes the MPRIS method name, so "Pause" and "Play" share one dbus-send path with its 300 ms sleep. I should check for other callers of the old name.

A test run should confirm two things. The Play call resumes playback through the same org.mpris.MediaPlayer2.loopora destination. For the largest size, the Playing row no longer sits far above what a steady state would show.